When the tool is pointed at a file, it checks and reads it in different ways in different places, and its error messages suffer for it. The readable-file check gives English system reasons in the Chinese text and sets no size limit. Simulator state files that cannot be read or saved fail without saying why. After a firmware download, the tool says nothing about how the keyboard now reports itself. Every named file should be refused the same way, with the same bilingual reasons, including the cause for state files. The firmware command should then report the keyboard's version, or say plainly that it did not answer.

Today `requireReadableFile` does its own checks. It takes `fs::status` and refuses anything that exists but is neither a regular file nor a directory. It then opens the file with an `ifstream` and reads `errno` when that fails. After that it checks separately for a directory, reporting EISDIR, and for a non-regular file. The system reason goes into both halves of the message, so a Chinese user sees the English `systemReason` text. Nothing bounds the size, although the profile reader has its own limit further on. The firmware reader and the XML writer each carried private POSIX code for the same checks, so the rules and the wording could drift apart.

Those readers now move onto the shared file helpers. Here I replace the whole body with `checkRegularFile(file, XmlDocument::kMaxFileSize)` and, on failure, build the message from `fileFaultReason`. The `cannotOpen` prefix stays in front. The limit is the profile reader's, since the files checked here are probably profiles read afterwards. Rejecting an oversized file at this point is then consistent with what would happen later anyway. I keep the reason for refusing devices and pipes in the comment: `/dev/zero` never ends, and a pipe without a writer never begins. The helper is meant not to wait on either, which the reader I am reusing from the firmware path already did with a non-blocking open.

I considered patching the existing checks, for example adding a size test and Chinese strings, instead of delegating. I decided against it because that would keep a third copy of the logic. The firmware file already maps `FileFault` values onto its own faults and reuses `fileFaultReason` for its wording, and this should match.

The simulator session now takes a `FileResult*` in `open` and `save`, and `reason` takes the result as well. So `setUpLink` and `saveSimulatorState` each keep a local `FileResult` and pass it through. There are several cases to keep straight:
- A state file that does not exist yet (CannotOpen with ENOENT) is still not a fault, because the first save creates it.
- A file that was read but does not parse is still NotAStateFile.
- A real read failure becomes the new CannotRead, whose message includes the cause.
- A failed save with an ok result gets the message without a cause, and with a fault gets the cause appended.

The firmware command gains a closing step. The keyboard acknowledges no firmware record, so the indicator lights remain the authority on whether the update took. Afterwards I call `log->resetFailure()` and then `store->device.ReadKeyboardVersion(version)`. The answer counts only if the call succeeds and `log->linkFailed()` stays false. I reset first so that an earlier link failure is not mistaken for a failure of this query. The buffer is 64 `char16_t` values, zeroed, and I force index 63 to zero so a device that fills it cannot run past the end. The reply goes through `printable` and is worded in Chinese when the language is zh-CN. Otherwise the tool says the keyboard did not answer and points back to the lights.

Tests should cover the following:
- `requireReadableFile` refuses a FIFO without blocking, and refuses a character device, a directory and a file over the size limit, each with a translated reason in both languages.
- A missing simulator state file starts cleanly.
- An unreadable state file reports CannotRead with its cause.
- A failed save names its cause.
- The firmware command prints the reported version when the simulated keyboard answers, and prints the fallback text when the version query fails or the link drops.